A bundled executable built by qorbundle carries only the program file, so runtime errors in a bundled game cannot name the source lines they come from. The bundle should carry the program's line map too, and the end-to-end bundle test should expect it.

The test in TheGameReadsAResourceFromTheAppendedArchive rebuilds the expected bundle byte by byte: the runtime, then the game, then the zip, and finally the 10-byte trailer. It checks the total size and each part's position. Once qorbundle puts the map beside GAME.qor (GAME.qor.map) at the end of the program part, that layout no longer holds. So the expected game part has to grow. It becomes the game bytes, then the map text, then its length as four little-endian bytes, then the tag "QMAP". I assume this encoding matches what the runtime's source_map reader expects, and I still need to check it there.

I build the expected bytes in the test rather than parsing the trailer back out. That keeps the test independent of the tool's own code. I assert the map is non-empty first, because an empty map would let the test pass with the wrong layout. The trailer still counts 10 bytes and takes its program length from the enlarged part, and the size check already covers that. Tests for --map FILE, --no-map, the usage error when both are given, and a missing default map might go elsewhere.